A game running in its view reaches the user's sound server through sockets bound into its run-time folder. That is wider access than it needs. The game should hand out its sound as samples alone, to a relay outside the view that plays them through the user's server. Its timing must then follow what the relay has actually taken, not what OpenAL has mixed.

Today OpenALContext opens the default device on the first acquire: the user's server, or whatever OpenAL Soft's settings name. Inside the view this only works because the server's sockets are bound in. I want the view to hold no sound server socket and no sound card. So the shared device gets a second mode: OpenAL Soft's loopback device, rendering into a sealed sound ring handed over as a descriptor. I'll add useRing(fd), which may only be called while nobody holds the device, because switching an open device would break the users who share it. It refuses when the descriptor holds no ring or the device is open, logs the refusal and leaves things as they were, and it closes the descriptor. A negative fd switches back to the default device. In ring mode I also set ALSOFT_DRIVERS to null, so OpenAL Soft opens no output of its own.

OpenAL mixes ahead, by up to a ring's worth. So any clock built from mixed samples would run early. I'll add unplayedSeconds(), which returns the sound mixed and not yet taken by the relay. It returns 0 with a device of its own, since that device plays what it mixes. The guard has to launch the relay and pass the ring's descriptor along, and the movie's sound clock has to subtract the unplayed seconds. The test takes frames from the ring the way the relay does and checks that the movie clock matches the sound taken so far.